The main form has two labels meant to turn the AOL client's instant messages on and off, but clicking them does nothing. Users want these clicks to actually switch IMs on or off so they can block or allow messages from the program.

In `Form1::build()`, `Label3`, `Label4` and `Label12` each get an `on_click` handler, but `Label10` and `Label11` get none, so clicking them has no effect. The client switches instant messages when an IM is sent to the special screen names "$IM_ON" and "$IM_OFF". So each label only needs to send one IM through `aol::SendInstantMessage` on `m_services.aol`. The body is a single space, since an empty message is probably refused. I considered tracking an on/off flag and using one toggle label. I'm not doing that, because the program can't read the client's real state, and a stored flag would drift. I'll add a short comment saying no state is kept.

I need to include `aol/instant_message.h`, declare `Label10_Click` and `Label11_Click` in the header, and wire both in `build()` next to the other labels. A test should check that clicking `Label10` sends exactly one IM to "$IM_ON" with body " ", and that clicking `Label11` does the same for "$IM_OFF". It should also check that repeated clicks send again each time.